In the contract (pact) window, when the document is re-read for the same contract (for example after the contract is saved), the payments-and-receipts page loses a record the user is still adding. Only switching to a different contract should reload the pages. Re-reading the same contract should keep the unfinished record and pick up the saved amount and counterparty.

Right now the constructor wires TQuoteBase::documentChanged straight to TPactPages::load. Any re-read of the document therefore reloads every page, even when the number is the same contract that is already open. A record being added on the P&Rs page is thrown away as a side effect of saving or refreshing the contract. Instead, I'll use a lambda. It calls load only when the number differs from the page's contractNumber() or when the page's cds() is not open. Otherwise it calls a small public refreshContract() on TPactPAndRsPage, which wraps the protected readContract(). That way balance() still uses the freshly saved money_.

The closed-dataset check covers the first open, where the number may already match but nothing has been loaded. The test to write: open a contract, start a new payment record, save the contract, and check that the pending record and the updated amount are both there. Switching to another contract must still reload. I should check whether the other pages rely on being reloaded after a save.